The wheel window tests repeat checks that other tests already make. The follow-the-wheel test ends by waiting 300 ms to confirm that the effect-settings record is read only once per connection. The constant-force direction test also carries a 0x80 row, and the new comment places that value in the launch form's tests. Other suites have similar duplicate rows. Drop the repeats so the suite runs faster and each behaviour has one clear home.

Today `followsTheWheel` does its idle-tick checks and then, when connected, waits 300 ms and counts `REPORT_EFFECT_SETTINGS` transfers, expecting exactly one. That tail has nothing to do with following the wheel, and it costs a fixed wait on every connected run. I will drop it and keep the test ending at the check that repeated ticks emit nothing. Before I do, I need to confirm that another test still pins the once-per-connection read. `recordReadOnConnectionMustBeWhole` is the likely candidate, but I have to read it first. If nothing covers the count, I should move the assertion there rather than lose it.

In `constantForceDirection`, the data table has an `inverted` column, and only the 0x80 row expects the box checked. According to the new comment, 0x80 is exercised by the launch form's tests, and 0x01 and 0xff appear in every other test. The rows that are left, 0x00 and 0x7f, both sit below the sign bit. So the column is no longer needed. I will remove it and assert that `invert_constant_force` is unchecked, which states the test's point more plainly than a fetched boolean. The 0x7f row is still worth keeping because it is the top edge just under the sign bit. I will apply the same trimming to the profile, instance and games suites, removing rows whose behaviour another row or test already covers. Where a data column becomes constant, I will fold it in the same way.